Each benchmark program builds its own fake directory listing and computes its own median. The copies have drifted. The filter and list benchmarks now time different kinds of listings: different word lists, different separators, no hidden names, and no modification times in one of them. The three medians also disagree on even sample counts and on empty input. This makes results across benchmarks hard to compare, and every fix has to be made several times. The benchmarks should share one listing generator and one timing and median routine, so their figures describe the same data and follow the same rules.

The filter benchmark defines its own helpers in an anonymous namespace. buildListing draws names from a fixed-seed QRandomGenerator. It mixes words, an underscore or space separator, an index and an extension, and it makes roughly one entry in five a directory and one in twenty hidden. It also fills modifiedAt and doubles sizes for directories. Alongside it sit milliseconds, which wraps a QElapsedTimer around a callable, and median, which averages the two middle samples when the count is even. The path prefix comes from a file-level kFolder constant.

The list benchmark has a second buildListing with the same seed but a shorter word list. That version always joins words with an underscore, never makes hidden names, leaves modifiedAt unset and does not double directory sizes. Its median returns 0.0 for no samples and otherwise takes the upper middle element. The move benchmark has a third median that calls values.at on the middle index with no guard, so an empty sample set throws. Three benchmarks therefore give three answers to "what is the median", and the filter and list figures describe different data even at the same entry count. Both residentKiB in the list benchmark and the helpers in the filter benchmark are the kind of thing the next benchmark will copy again.

I plan to move the richest versions into one shared bench support unit under orvalink::bench. syntheticListing keeps the filter benchmark's generator exactly, but takes the folder as a parameter instead of reading kFolder. Both callers pass only a count, so the header probably needs a default folder; I still need to check that it matches the old "/home/bench/Downloads" path. The same unit holds milliseconds, residentKiB, and a median that averages the two middle values and returns 0.0 when empty. I choose the filter benchmark's generator over the list one because it covers more of the behaviour under test. Hidden entries, spaces, accented and CJK names, and real timestamps all matter for sorting and search. I considered a header-only inline version, but a separate translation unit keeps Qt includes out of each benchmark's top and gives one place to compile.

One consequence is deliberate and worth stating. The list benchmark's listing changes, so its first-frame and keystroke numbers are not directly comparable with earlier runs. The move benchmark's reported medians can also shift slightly when the sample count is even. For the filter benchmark nothing should move: the seed, the draw order and the folder stay the same, so it should build the same names as before, apart from the fresh UUIDs.

In the filter benchmark, report and the final printouts switch to bench::median. Every timed block switches to bench::milliseconds, and the listing comes from bench::syntheticListing. After that, I need to look at which includes each benchmark still needs, such as QRandomGenerator, QElapsedTimer, QFile and QUuid. I also need to look at the build setup, so the new source is compiled into every benchmark target that includes BenchSupport.h.

A small test of the shared helpers should pin down median for odd, even and empty inputs. It should also confirm that syntheticListing is deterministic in names and kinds for a given count, with isHidden matching a leading dot and paths starting with the given folder.